On the planisphere (the Hayami sky disc), names are written without regard for one another. Two bodies close together, such as Saturn and Neptune in December 2026, print their names on top of each other. Constellation names collide with planet names and with the compass letters. A name near the horizon can be cut off by the disc's rim. This makes the chart hard to read in both the Japanese and English forms, at the small window size and at large sizes.

What is wanted:
- No name overlaps another name or a compass letter.
- No name crosses the rim.
- Every body down to 5 degrees below the horizon keeps its name, with bodies taking precedence over constellations.
- Pictures are written out so a person can check the result.

The test file already draws the three default places. For each one, PicturesOfTheThreeDefaultPlaces sets longitude, latitude and MJD, attaches the star catalogue and the bodies, and calls DrawHayami(1). It then checks pixels: plenty of stars inside the disc, none outside. Nothing checks the text, and the renderer probably places each name at a fixed offset from its object without looking at what is already there. That is why names stack and why names near the horizon run past the rim.

On the drawing side, THayami is getting a name placer. DrawPlanet now clears the lists of body and constellation names and tracks whether names are placed. InsideDisc tests a box against the inscribed ellipse. MeetsName tests it against the compass, body and constellation boxes already placed. FitName moves a name the rim would cut toward the centre, by up to twice its height. For a body it tries right of the disc, then left, then below or above, and otherwise leaves the name out. Bodies are placed first, so constellations give way to them.

For the test I want the renderer to expose the boxes it decided on, as lists of NameBox, and not try to recover text from pixels. Text pixels share colours with other text, so overlap between two names cannot be told apart in the image. The boxes are exact. The test gathers the body and constellation boxes and appends cells for the compass letters E, W, N and S at their spots beside the rim's ticks. It then checks every pair of rectangles for intersection. For the rim, I take each of a name box's four corners and require it to be within (w-1)/2 of the centre. The test disc is square, so a circle suffices.

Leaving names out could hide a failure, so the test also has to show that names are not simply dropped. It counts the spots that are present with z below kLabelZ, which is probably the 5-degrees-below-horizon limit. That count must equal the number of body names placed, so every such body keeps its name. I also require more than 15 constellation names, so the constellations do not quietly vanish behind the bodies.

The cases have to cover what is likely to go wrong:
- Both languages, since Japanese and English names differ in width.
- All three places.
- Two instants, MJD 61389.5 and 61389.8333333, in December 2026, where Saturn and Neptune lie 5 degrees apart.
- Both sizes, 280 (the main window) and 800.

Each combination gets a SCOPED_TRACE naming the place, instant, size and language, and each rim or overlap failure message names the offending texts. For the Tokyo chart at 280 in English, I save the indexed image scaled three times to ORV_TEST_OUT for a person to look at. That needs QImage and plat::IndexedImage, and vector for the merged list.

Since two tests now need the same set-up, I pull the longitude, latitude, MJD, stars, bodies and DrawHayami sequence into a DrawSky helper. PicturesOfTheThreeDefaultPlaces then calls the helper and keeps its existing checks unchanged. The Bodies object has to outlive the drawing, so the caller still owns it and passes it in.